The facade grammar shipped in grammars/ has no test of the size of what it produces. Its output could grow or shrink without anyone noticing, whether one building or the whole generated city. It should be pinned to a fixed size: one building's part count, its window count, and the city's total component count.

The sample-grammar tests cover the townhouse grammar. It grows a few hundred boxes, and the test checks that every part is finished and that the scope stack ends empty. Nothing checks the facade grammar. The facade is fully regular: four sides of ten floors, eight bays per floor, five parts per bay, plus a roof. So deriving it on one lot should give exactly 1601 components, and 320 of them should carry window.bmp. The exact count says more than a "finished, balanced" check would, because any change to repetition or splitting in the engine would move the number.

I also want a whole-city figure, so the test calls generateCity, which lives in engine/commands.h and needs that include. generateCity prints, so I capture stdout to keep the test quiet. Then I sum components across buildings and expect 57636. Afterwards I clear buildings and call clearGrammar so later tests start clean. The city total probably depends on lot layout and seeding being deterministic, and that is worth a look if it ever flakes.